The "%lf"-style formatter has to produce exactly the text printf("%lf") gives for every double, including values that sit exactly halfway between two six-decimal results, such as 0.0078125. Those exact ties should go to the even neighbour, as printf does, and the header should say so. The common case, values whose magnitude times a million fits in 64 bits, should also be cheap, because this runs once per written number. Infinities, NaN, huge magnitudes, negative zero and subnormals must keep printing as they do now.

Today put_lf hands every value to std::to_chars in fixed format with precision 6. That is the general arbitrary-precision route, even though almost every value we write is modest and its six-decimal rounding could be computed directly. The header promises "correctly rounded" but says nothing about exact ties. The existing printf-comparison test has only a few tie-like inputs, so tie behaviour is barely pinned down.

A double is significand times 2^exponent, so |value| times 10^6 is an integer times a power of two. I can multiply the 53-bit significand by 1000000 in unsigned __int128; the product stays below 2^73. For a non-negative exponent I shift left, giving up above 20. For a negative exponent I shift right and look at the dropped bits: above half rounds up, exactly half rounds up only when the kept part is odd. That gives ties to even exactly, with no floating-point step that could double-round. When the shift is 100 or more the value is below 2^-27 and rounds to zero. If the result exceeds 64 bits, or the exponent field is all ones (inf or NaN), I fall back to the existing to_chars call. That keeps one code path for the rare cases instead of writing my own wide-integer formatting. The __int128 typedef needs GCC or clang on a 64-bit target; I'll note that in a comment.

Edge cases: subnormals use exponent 1 - 1075 with no hidden bit. The sign comes from the top bit, so -0.0 and tiny negatives still print "-0.000000". The integer part goes through integer to_chars, and the six decimals are written as fixed-width digits so leading zeros survive. The bits come from memcpy, which needs cstdint and cstring.

The test should add exact ties: 1/128 and its odd multiples, the same offset by 1000, negatives, and 1.0000005 - 1.0. It should also add values around the 64-bit cutover, such as 9.2e12, 1e13, 1.8446744073709e13 and 1.8446744073710e13, so both sides of the fallback agree with printf. The random-bit sweep should stay, probably with its count going through a helper so it can be scaled.